The program reads its --state and --units command-line options with two near-identical pieces of code, each with its own comment describing what happens when the text is missing. The two could drift apart, and any further option would need a third copy. Both options should be read one way: OPTION TEXT or OPTION=TEXT, nothing when the option is absent, and a bare option or an empty "=" should give text that no reader accepts, so the program reports it like any other unreadable input. The existing behaviour of both options should stay the same.

Today StateLink and UnitsChoice walk argv the same way. Each returns the next argument after an exact match, or " " if the option is the last argument. Each also accepts the joined form, returning the text after "=" or " " when that text is empty, and returns an empty string when the option is not given. Only the option name and the comment differ. The state comment talks about opening the start state with a box, and the units comment talks about refusing unknown units. Both are really saying the same thing: " " is text that no reader takes, and the program then says what it could not read.

I'm folding both into one function that takes the option name as a parameter. main then passes "--state" and "--units", and the description of each option moves to the place where the application is built. In the joined-form test I'm adding an explicit check that the argument is longer than the option before indexing at option.size(). In the current callers the exact-match case has already returned by then. Still, a shared helper shouldn't rely on that ordering to stay in bounds. The existing '=' test keeps an argument like "--stateful" from matching, because the character after the name has to be '='. The first matching argument still wins. Values passed to LabApplication don't change, so nothing downstream needs to be touched.

A test should pin down several cases for both options. "--state X" and "--state=X" should give "X". A trailing bare option and "--state=" should give " ". An absent option should give an empty string. A longer argument that merely starts with the name should be ignored. Elsewhere the tests' duplicated QueueOnly class is moving into a shared header in the same spirit, but that doesn't affect this parsing.